Every image response costs the worker dozens of tiny sends: the GIF header goes out in two sends, then the encoder writes byte by byte and word by word straight to the socket. Only the TCP cork keeps these from leaving as separate segments, and that depends on a platform-specific option and its 200 ms timer. I want each response, header and body together, collected in the worker and handed to the connection in as few sends as possible, so that a counter image leaves in a single segment without the cork. The loopback tests should check that behaviour.

Today a worker corks the connection with CorkConnection and calls SendGIFHeader, which makes two sends. It then runs WriteGIF on a SocketGRIO, where every PutBYTE, PutWORD and PutNUM becomes a send of its own. The connection test proves the cork works. A CountingSink wraps the SocketGRIO and counts the calls: more than 50 sends, no data segment before the end, and exactly one segment once shutdown releases the cork. A second test shows that without the cork more than ten segments leave for the same picture. So we batch correctly on the wire, but only because the kernel holds bytes back. Each of those sends is still a system call, and the batching rests on a socket option with a timer.

The cause is that the encoder's output goes unbuffered to the socket. The natural fix is to buffer in user space. I'll add a GRIO that gathers bytes into a bounded vector, allocated once per worker and reused for every response, so nothing is allocated per request. The header text is appended to the same buffer, which means the HTTP output code has to return the header as a string rather than write it to a socket. A capacity of 64 KiB holds every counter image and report, so those leave in one send. A larger image goes out in pieces of that size, which keeps memory per worker bounded. I prefer this to keeping the cork and merely wrapping SocketGRIO: it removes the system calls themselves and drops the reliance on the option, and nothing stays held back until shutdown.

Failures need care. The buffer runs inside the GIF encoder, and nothing may throw through it. So Begin turns off the socket's throw-on-error, and SendHeld reads Send's return value instead. It retries short sends, and on a result of zero or less it marks the response failed. After that, later writes are dropped, and SentBytes reports how much reached the socket. Flush has to do nothing, because the encoder flushes before its last byte and the response should leave whole. Only Finish sends what is left. A null socket counts as a failure. A capacity of zero is raised to one, so Append's loop always makes progress.

Around it, the worker's sending moves into a responder object that owns the buffer and builds each kind of response: image, page, unauthorized, or none. The worker drops its DropConnection, its direct SocketGRIO use and, probably, the corking. The socket is now passed as a unique_ptr, and CloseAfterResponse takes ownership through std::move instead of a released raw pointer. Every call site of CloseAfterResponse and CorkConnection still needs a look.

In the test, CountingSink and the Sent struct go away. SendPicture drives a buffer the way a worker would: Begin, append the header, WriteGIF, Finish, and expect no failure. The first test then checks the one thing that matters. The server's data segment counter from tcp_info reads exactly 1 with no cork and no shutdown, and the bytes the client gets equal Expected. The uncorked comparison test no longer tells anything apart, so I'll drop it.

The CloseAfterResponse test stays, both inline and on the closing thread, now without CorkConnection and passing ownership. It still has to show that the client receives the complete response and then sees the stream end. The file's header comment and the test names should lose their talk of corks.